The kiv tool's usage-error exit code 7 is defined separately in several source files as a private constant. Copies can drift apart, and the shared exit-code list does not include it. The usage exit code should be defined once, next to the other exit codes, and every kiv command should report it the same way.

Right now main, RunAddCommand and RunAddWithLayout each have their own anonymous-namespace kExitUsage set to 7. They return it when ParseToolOptions fails and when options are bad: a wrong --filter, -v without a valid size, --messages without --sfx, an empty password, and so on. The shared ExitCode enum in the run error header already holds ExitDamaged, ExitOpenFailed, ExitNoMemory and others. It leaves a gap at 7, so the value lives only as these local copies. I want it in one place. I'll add ExitUsage = 7 to that enum with a short comment saying it belongs to the kiv tool. I'll delete the local constants and return ExitUsage everywhere. main also needs to include run/ErrorState.h.

I'm not choosing a shared tools-only header, because the value belongs with the other exit codes, and the gap between 6 and 8 shows where it fits. The number stays 7, so scripts that check it see the same result. Other files may still define their own kExitUsage, so I need to search for more copies. A test should check that bad options, such as an unparsable command line or --filter without an LZ level, still exit with 7.